When tandrel-diff compares two files, `--png` writes only the left and right renderings and their thumbnail strips. Nothing in that output shows where the composite pixels actually differ. With two files, `--png` should also write a difference picture that marks the changed pixels and regions. That picture must never be written over an input file.

Today the two-file `WritePngs` runs `CheckPngTargets` against the left and right bases. Each base gives a `.png` and a `-thumbnails.png`, and the check refuses to go on if any of them is equivalent to a non-stdin input. After that it writes both sides. The composite comparison and the rendering of the difference image live in a separate pixel-output unit, as `PixelFindings` and `WriteDifferencePng`. So this header only needs a forward declaration of `PixelFindings` and an optional `const PixelFindings*` parameter that defaults to null. Callers that do not compare pixels then stay unchanged. When the pointer is set, difference.png is written after both sides, in the same short-circuit chain, so a failure reports through `error`.

`CheckPngTargets` has to include DIR/difference.png in the two-input case. I do that by building one flat list of outputs before the equivalence loop. The header comment must say so too. I check difference.png whenever there are two inputs, not only when findings are passed, which keeps the rule simple. A test should pin down that an input named difference.png in DIR is refused. It should also confirm that no difference.png appears when the composites were not compared.